When the player double-clicks and the first click already changes the screen, the second press lands on whatever has just appeared. That can be a new page, a scene, the menu, a message box, a new comic panel or a line of dialogue. The result is unintended clicks on the new screen. The game should drop the second press of such a double click. It should also ignore a button still held from before the menu dialogue opened or closed.

Right now the core has no single measure of whether what the player sees has changed. SetDialogMode only stores the flag. Pages, video, transitions, scene changes, dialogue lines and the object in hand each change the screen without telling anyone. The game's PreFrame latches presses, but it cannot tell a second press aimed at the old view from one aimed at the new view. I could compare individual states such as page pointers or level names. That misses things like a new comic panel or a dialogue line. A single counter is simpler, so I am adding a sight serial to the core. It combines a private counter that others bump through NoteSightChange with CMsgBox's own box serial, so message boxes need no extra hooks. I bump it in PushPage/ClosePage, SetCurrentInterface when the page differs, video start and end, transitions, the pending scene, AttachCursorItem, and Drag, PlayDialog and StopDialog in the interface. I also bump it in comic Advance and media viewer Refresh.

SetDialogMode moves into the source file. It returns early when the mode is unchanged, bumps the serial, and makes the current interface forget its presses, so that a held button's release reaches nothing. The game records, when a press is heard, the serial of the frame the press was shown to. A press that repeats a double click against a changed serial is dropped, and the button reads up in MouseButtons until it is released. Tests should cover three cases: a double click whose first press opens a page, where the second press is dropped; one that changes nothing, where both presses get through; and a button held across entering dialog mode, which is forgotten.